The software-renderer title check looks only at the title's first frame. If the software blur of the stage drifts in brightness over time, as a feedback blur easily can, nothing would catch it. I want a software run that also keeps a late title frame, so it can be checked against the device's.

Today the software test runs the `title_first` scenario. That scenario captures `title_0` from the title state and then closes, so the test only ever sees frame 0. It compares that frame with the device's stored `title_idle/title_0.png`, allowing 1 % of the screen to differ. The blur feeds on itself frame after frame, so small per-pass rounding in the software path can add up to a darker or brighter stage long after frame 0. One early frame cannot show that.

I'll add a dedicated `software_title` scenario that captures `title_0` and `title_150` from the title state, then closes at frame 151 so the run stays short. I'll register it in `scenarios` by name, because the run helper picks scenarios by that name. I'm leaving `title_first` unchanged, since other tests may still use it; that still needs a look.

The test will check the stored pictures exactly. It will then compare `title_150` with the device's `title_idle/title_150.png` in two ways. The mean must be within one level. Fewer than 800×600/50 pixels may differ by more than two levels, which leaves room for the logo's and prompt's resampling.